A STEP file with a damaged saved view (CTC-03 mutation seed 85, where a view volume's type is misspelt) makes OCCT's saved-view pass dereference a null camera. The import worker crashes and exits with status 1, and everything else in the file is lost with it. That pass, and the other OCCT passes in the import, should survive such faults the way they already survive OCCT exceptions. A crash inside one pass should drop only that pass and leave a warning naming it. The rest of the model should still come back. Imports running in a host process should behave as they do today.

Today every OCCT call in the import already sits in a try block that catches Standard_Failure and turns it into a warning. The transfer, the per-root fallback transfer, ReadGDTs, ReadViews, the outer document setup in ReadPlain, the facts reader and the document walk each have their own block. That covers OCCT's own exceptions. It does not cover a hardware fault such as a null dereference. OCCT can only raise those as Standard_Failure subclasses, such as OSD_SIGSEGV, when signal handling is on and the scope has registered a handler. None of these try blocks registers one. So in the saved-view case the access violation unwinds nothing: it kills the worker, which ends with status 1.

The fix is to open each existing try body with OCC_CATCH_SIGNALS, which needs Standard_ErrorHandler.hxx included. The macro registers an error handler for that scope. If OSD has signal handling enabled, a fault inside the block becomes an OSD_SIGSEGV exception and lands in the block's own catch. The existing warning text then records it, and the failure costs only that pass.

I prefer this over a single handler at the top of ReadPlain. The granularity matters: the per-root loop, the GD&T pass and the view pass are deliberately separate so one failing does not take down the others, and a single outer handler would throw all of that away. I also choose this over wrapping calls in platform-specific SEH or sigsetjmp code. OCCT already has this mechanism, and its exceptions flow through the catches I have.

The main edge is the host process. There, OCCT's signal handling is never turned on, so the macro sets up a handler that no signal ever reaches. A fault still behaves exactly as before and nothing new is intercepted. I want the file header comment to state that plainly, so nobody assumes host imports are protected. Turning the handling on for the worker probably happens elsewhere and still needs a look to confirm it is already enabled. Nested blocks are fine: the macro is per scope, so the inner handler in the PMI and walk blocks takes the fault before the outer ReadPlain block does. After a recovered fault the OCCT state for that pass may be partial. But later passes only read the document or add to it, as the existing exception path already assumes.

The test should pin the damaged part by seed in the isolation table's list of mutation-found cases. It should check that CTC-03 seed 85 now yields a model, with a warning beginning "OCCT's saved-view pass failed (OSD_SIGSEGV". It should also note in the comment that the worker once exited with status 1 there. The earlier seeds should keep giving the same results.